The startup/shutdown sequence, which does the automatic clock entry and handles the session's end, reaches the month window through a bundle of about a dozen loose callbacks. Those cover the store, loading a month from file, running the clock dialog, typing a cell, saving, showing errors, the closed check, closing and ending. It also gets the desktop services and a separate dialog-maker callback. Every caller has to wire all of these by hand, and nothing checks that they stay consistent with the window. The sequence should be built from the session, the window, the entry dialogs and the tray only, with the same behaviour as today.

Today StartupShutdown takes a RegisterSession, a const DesktopServices reference, a std::function that makes the ClockTimeDialog on first use, the TrayControl, and a Window struct of std::function members. AutoEntry goes through these for everything. It gets the store from window_.store(), calls showMonthFromFile under the month lock and showError after releasing it, reads the clock and the unattended flag from services_, and in the ask branch calls clockDialog_() and then window_.execClockDialog(). The struct exists only because the window had no interface of its own. DayGridCommands and TrayControl are being moved the same way: DayGridCommands now takes an EntryDialogs&, and TrayControl now takes the window as a RegisterWindow& owner. Keeping the callback struct here would leave this class as the odd one out.

I'll take a RegisterWindow& and an EntryDialogs& in their place. The Window members become calls on the window, such as Store(), ShowMonthFromFile() and ShowError(). The clock dialog comes from dialogs_.ClockTime() as a reference, so the make-on-first-use factory callback goes away. DesktopServices is no longer passed in; the clock and the unattended flag come from Desktop() instead. Month changes should go through the session rather than through a "type a clock cell" callback. That follows the DayGridCommands shift, where changes go to the session and the session shows them in the grid. The header comment gets updated to say this. I could keep the struct and fill it from the window, but that still leaves the hand wiring and the untyped seams.

The behaviour must not change. The month lock is still released before ShowError on a load failure and before the dialog is shown. Mode kAutoEntryNone, or no store, still returns early. When the decision is kAsk and no one is there to answer (unattended or sessionEnding), a non-empty existing cell is kept and an empty one gets the adjusted time. Anything that ran the dialog modally and compared the result with QDialog::Accepted has to keep that result check. It also needs a look to see whether TrayControl::WatchClockDialog still hears about the dialog.

The code that builds StartupShutdown, probably the main window, needs updating, along with any fakes used in tests. The tests should cover these: a load failure shows the error and writes nothing; an unattended ask fills only an empty cell; a rejected dialog leaves the month as it was; and an accepted time is saved through the session.